The main window's page-fetching features are missing. Go, Stop, paste-and-go, Info, On Line, "open in the default browser" and the Help entry do nothing, and Enter in the address box does nothing either. Clicking a link on the page on show does not fetch it, and the progress bar never moves. Without these the program cannot fetch a page at all, so they need to work. If a request is already running, another one (from a button, Enter or a click) should be refused with a brief status-bar note rather than started. Closing the window during a request should end the request quietly first, then close.

Today the main window builds its tool bar, address box, progress bar and web view, but little is wired up. Only ToolButton6 and ToolButton8 have click handlers. Timer1 has its 300 ms interval but nothing listens for its timeout. The About1 menu entry is connected to nothing, and nothing handles the address box's keys or the web view's events. closeEvent only runs FormClose and accepts. The controls exist, but the core job, fetching and showing a page, has no path from the user to the code.

The window already does its own settings and address-list work, so the obvious move is to write the fetch there too. I would rather keep the handlers thin. The request goes into a PageRequest object that owns the run and talks back through a PageRequestHost interface. The window implements that interface privately: address text, current settings, archive-size label, progress position and maximum, the progress timer, and showing the fetched page. The click-or-script decision comes from NavigationPolicy, and the command work (clipboard, default browser, help page, traffic text) comes from BrowserCommands. That keeps the window the place where controls are read and written, and the rest can be tested without a window.

Reentrancy is the main hazard. Execute probably keeps the UI live while it runs, so Go, Enter, a link click or paste-and-go can arrive mid-request. Each entry point checks Running() and refuses with a status-bar message shown for 5000 ms, so the link under the mouse stays the status text.

Closing needs the same care. If a request runs, I set closePending_, silence the request so it raises no messages, stop it through the Stop handler, and ignore the event. When Execute returns, or throws, Action1Execute clears the flag and calls close() again.

The web view's BeforeNavigate2 lets page-store targets through and cancels everything else. An unclicked navigation, meaning a script's, is dropped without a word. A clicked link is posted with a zero-delay single shot, so the view gets its cancel answer before the request starts. While a request runs, the address box is left alone so it keeps showing the address being fetched.

NewWindow2 is always cancelled, and it is dropped when there is no status text, i.e. no link under the mouse. Progress values are clamped into the bar's range, and the maximum is never set below the minimum. Enter in the combo box goes through an event filter that maps Return and keypad Enter to key code 13 and eats the key.

Stop sets state_.stopFlag, stops the timer and tells the request to stop. The timer handler copies BytesReceived into the bar when there is a value. The header needs the private base, the unique_ptr member, the close flag, the stored status text and the eventFilter override. The constructor creates request_ before buildControls. AddToAddressList becomes the host's override.

Tests should cover:
- a second Go while one runs leaves one request and shows the refusal;
- closing mid-request stops it and closes only once it ends, including when Execute throws;
- a clicked link posts a request, while a script navigation is cancelled silently;
- a new window with no status text is dropped;
- Info with zero traffic reports "There were not loading yet.";
- Enter in the box starts a request;
- progress positions outside the range are clamped.